The Pryn sample's simulated readers show values no real Li-ion pack could have. The black box's first lifetime value reads "1000", and the Sentry table reads 11 with 48 packed into its upper 16 bits as one huge hour count. A newcomer to the sample should see plausible values: cell 1's highest voltage in mV, and an hour count below the pack's age.

Today the sample test pins the black box's first lifetime value at "1000". It pins the first Sentry table text at std::to_string(11 | 48 << 16), so the expectation itself encodes a second field leaking into the upper 16 bits of the counter. Neither is a value a pack could show. The front lifetime value is cell 1's highest voltage in mV, and 1000 mV is far below a Li-ion cell. The hour value comes out far past any age the simulated pack history gives it. The cause is probably in the simulated gauge's data rather than in the readers, so I mean to fix what the simulator produces. Relaxing the expectations would only bless the wrong numbers.

The test should then demand "4190" for the lifetime value and "11" for the Sentry hours, a 32-bit counter that stays below the pack's age. It's worth adding a broader test that walks every shipped pack and checks each shown value against its unit's physical range. That test would also check that every maximum is at least its minimum. Other simulator tests touching the same gauge probably need their expectations looked at as well.